The name-scaling benchmark for the first inventory line builds its folders by hard-linking one photograph, shot_00000.jpg, under every name. The helper then sees thousands of names that all point at the same file, which is not what a real shoot looks like. I want those names spread across the whole generated 24-megapixel shoot. I also want a way, through the BRINVALE_BENCH_UNIQUE environment variable, to generate fewer distinct photographs and fill the rest of the thousand-shot folder with links to them. Setup on a fresh machine is slow and heavy on disk. The default stays 1000 distinct shots.

Right now `firstInventoryLine` calls `HelperBenchPhotos::linkNames` with a single original, `shoot1000()/shot_00000.jpg`. Every `name_NNNNNN.jpg` in the names folder is therefore another link to the same inode. Whatever the helper does per file keeps hitting one file's data, so the numbers probably understate real work. `heic12mp` and `cr3` do the same with their single originals, and for them that is fine: there is only one HEIC and one CR3 source. `main` asks `writeJpegShoot` for 1000 fully encoded 6000×4000 JPEGs. That is the expensive part of preparing the data.

I'll make `linkNames` take a list of originals and link name i to `originals[i % originals.size()]`. The JPEG benchmark then lists the shoot folder for `*.jpg` and passes every shot. The HEIC and CR3 cases pass a one-element list, so their behaviour doesn't change. For the shoot, `writeJpegShoot` gets a `unique` count. Its workers encode only indices below `unique`. After they join, the remaining indices up to `count` become hard links to `shot_(i % unique)`, and paths that already exist are skipped. `main` reads `BRINVALE_BENCH_UNIQUE` and uses 1000 when it is empty. Hard links seem a better choice than copying or re-encoding, because they keep the folder at 1000 names and cost no extra space. Pulling the path formatting into a small `shotPath` helper avoids spelling the format twice.

Some edge cases need care. `linkNames` skips names that already exist, so a names folder left by an earlier run keeps pointing at the single shot until it is deleted. The same goes for a shoot folder generated with a different unique count. A non-numeric or zero value in the environment variable makes `toInt` give 0, and the modulo then divides by zero, so that input still needs a look. For testing, I'd check that a names folder of N entries cycles through distinct inodes. I'd also check that with a small unique count the shoot still holds `count` files, and that links beyond `unique` share an inode with their source.